Today, when another program is writing to our SQLite database, a write transaction we start just fails after the fixed 2-second busy wait. The only error is SQLite's text, which looks the same as a real failure. Callers can't tell "someone else holds the lock" apart from a broken statement, so they can't log it sensibly. Callers that don't serve a screen also can't ask for a longer wait. The wanted outcome has three parts. Some callers should be able to set how long statements wait. Write transactions should wait out another connection's lock for a chosen time without stalling our own threads. Failures should say when they were caused by another connection holding the database.

At present SqliteDatabase keeps only a message in m_lastError. open, prepare, openKeepingUnreadableAside and SqliteStatement::step each assign it, and the SQLite result code is dropped. The busy timeout is hard-coded to 2000 ms in open. A caller that runs "BEGIN" through execute gets one attempt under that timeout. If another process holds the write lock, the caller gets false and a message, and has no way to know that waiting longer would have worked.

The first step is to keep the result code. I'll make setError take an optional code and route every error site through it, including the friend call in SqliteStatement::step. setError records whether the primary code, masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. The masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT carry extra bits in the higher byte. lastFailureWasBusy exposes the flag. Clearing on a successful open goes through setError too, so the flag resets.

Next, the timeout becomes a member, m_busyTimeoutMs, still defaulting to 2000, with setBusyTimeout applying it live when a handle is already open. The manager that keeps upload records serves no screen, so it can raise the timeout to the library's write wait and log a busy failure distinctly from a real one.

For transactions I'm adding beginWrite(waitMs, pause). It uses BEGIN IMMEDIATE, so the write lock is taken up front. The alternative is a deferred BEGIN, which can fail with SQLITE_BUSY on the first write, halfway through. The harder part is the caller that holds a lock of its own, such as a mutex, while waiting. If it blocks for the full waitMs inside sqlite's busy handler, its own threads pile up behind it. So when a pause callback is given, I split the wait into attempts of at most 100 ms and run pause between them, letting the caller release and retake its lock. Without a callback there is one attempt with the full remaining time. The loop also sleeps 10 ms if it somehow comes round again. Around each attempt I set the busy timeout temporarily and restore m_busyTimeoutMs afterwards. That way statements later in the transaction keep the normal timeout, and no error path leaves the short one in place. I stop when the failure isn't busy or the elapsed time reaches waitMs. The remaining time is clamped at zero so the timeout is never negative. On a busy give-up I append how long we waited, in seconds, so the log tells the user another program held the database.

Edge cases: with waitMs 0 there is a single attempt with no sqlite waiting. With no handle open, execute fails with a non-busy "database not open" and the loop breaks at once.

Tests should pin down three things. First, with a second connection holding an immediate transaction, beginWrite returns false, lastFailureWasBusy is true, and the message mentions the wait. Second, pause is called repeatedly during that wait, and beginWrite succeeds once the other side commits. Third, a syntax or other non-busy failure leaves the flag false, and the busy timeout is back to the configured value afterwards.